Clicking a file that is already chosen in the file list raises no click event today, because the event only fires when the chosen row changes. As a result, after "&Add file" a user cannot click the chosen file again to make the delete button act on that file. Every user click on a file should count as a click, and so should a keyboard move of the choice. A click below the files, or a choice the program makes itself, should not.

Today TFileListBox and TDirectoryListBox raise OnClick from QListWidget::currentRowChanged, and skip it only when the list's programmatic flag is set. A second click on the current row changes nothing, so no click reaches the form. That is why the main window's delete button stays with the job list. The test helpers ClickItem and DblClickItem work around this by calling SetItemIndex and FireClick directly, so they never exercise the real mouse path. I want the list widgets to report user clicks themselves through an onClick hook. The boxes then just forward it to FireClick, and double clicks go through FireDblClick. ClickItem and DblClickItem should drive the same path through shared row-click helpers, and I should check that DoubleClickRow still moves the directory list into the double-clicked folder.

The edge cases matter. A click in the empty foot of the list must fire nothing. A Down-arrow move must fire once. SetItemIndex must stay silent. The new browser test pins all of this with real QTest mouse events on the viewport and key events on the list. It expects exactly three FileClick calls and FileName "C:\\one.txt". The main-window test that clicked with no file chosen has to switch to clicking below the files. TDriveComboBox::SelectDrive should likewise choose through the list rather than calling FireClick by hand.